When Help is chosen and there is no HTML help page beside the program, it falls back to the old .HLP help file. That fallback only works if the program sits in a folder whose path the ANSI code page can express. From a folder with other characters in its name, the .HLP file beside the program is never found, and the user gets "Failed to launch help." even though the file is there. The HTML page is already found from any folder. The .HLP fallback should work from any folder in the same way, and keep the same message when no help file exists.

Today `OpenHelpPage` asks `HelpPagePath` for the page. That function gets the module path wide through `GetModuleFileNameW` with a 32768-character buffer, and swaps everything from the last dot for ".html". A separate `IsFile` test on `GetFileAttributesW` decides whether the page exists. `CWinApp::OnHelpIndex` falls back to `HelpFilePath`, which builds the ".HLP" name from the narrow `ExecutablePath`, checks it with `GetFileAttributesA` and hands it to `WinHelpA`. The narrow route is the cause. Characters outside the code page do not survive the conversion, so the attributes check fails and the fallback reports failure.

I could write a wide twin of `HelpFilePath`, but the two builders would then differ only in the extension. The existence check also sits apart from the path in two callers. I'd rather have one wide function that takes the extension, builds the path beside the executable, and returns it only when a file, not a directory, lies there. It returns an empty string otherwise. Both callers then reduce to an empty-string test. `OpenHelpPage` passes ".html", and `OnHelpIndex` passes ".HLP" to `WinHelpW`. `IsFile`, `HelpFilePath` and `HelpPagePath` go away. `ExecutablePath` may have no callers left after this and needs a look. `ExecutableTitle` stays.

The edge cases carry over from the wide page path. A module path of the full buffer length or longer resizes to empty, finds no dot and yields empty. A path with no dot yields empty. A directory named like the help file is refused through `FILE_ATTRIBUTE_DIRECTORY`. The `WinHelpW` result still decides the message, so a readable-looking but unusable file still ends in "Failed to launch help.". The page keeps priority over the .HLP file. The shell32 loading in `OpenHelpPage` is untouched.

For tests, the options-dialog test currently writes an empty "Adagiomill.HLP", posts `ID_HELP_INDEX`, and then has to wait for and dismiss the help engine's child process. That makes it slow and fragile, and it has little to do with refusals and the invalid module. I'd take the help part out of that test. `EndChildProcesses` and the `<algorithm>` include it needed go with it. Help behaviour is better pinned by tests that run the program from a folder whose name is outside the code page, and that check three things. The page there is opened by its wide path. A .HLP there is found when no page exists. With neither file present, the "Failed to launch help." box appears.